Case-insensitive name matching done on the server folds only A to Z, so names with non-ASCII letters (accented Latin, Greek, Cyrillic) fail to match across case. Folding should follow the database's language so searches work the same for every alphabet.

serverFolded builds a SQL expression that applies lower() to the given expression and then translate() with a fixed from/to table, which maps special Unicode case variants onto one form. The trouble is lower() itself. The name columns sort by their bytes, as the ServerSchema comment says. That byte-wise collation knows the case of A to Z only, so lower() on those columns probably leaves letters like É or Σ unchanged. The translate table only mops up the few odd variants. It cannot stand in for real lowercasing.

Explicitly collating the operand to "default" before lower() makes the case mapping follow the database's language. The byte sort order stays on the column itself. I wrap the expression in parentheses so that an arbitrary expression gets the collation as a whole. Whether indexes on these expressions still match needs a look. A test should check that mixed-case non-ASCII names, for example "Ärger" vs "ärger", match through serverFolded.